When a Word document is walked, the page headers and footers, and a body that cannot be cut into pieces, reach the walk input only as markup that gets parsed again. That costs work and can lose what the rendered tree already holds. The walk should read these parts straight from the nodes already rendered, wherever they still parse as they stand, and fall back to the markup only where they do not.

At present `WriteMarkupForWalk` is the only route for these parts. It parses the markup it is given into a document, writes that tree as walk input, and ends the part. For the headers and footers it gets the combined front markup, and for a body written whole it gets `Root->OuterHTML()`. Each header or footer frame that is not left empty already has a rendered node, which `TWordPageHeaderFooter::Rendered` now records, and the body has `Root`. Parsing them again is wasted work, and the result may not match the tree that `WriteBodyBlock` would emit directly.

I am adding `WriteWholeBodyForWalk`. It checks `BodyBlockParsesAsItStands(*Root)`. If that holds, it ends the current walk part, counts the children in `WalkBlocksDirect`, and writes `Root` through `WriteBodyBlock`. If not, it counts them in `WalkBlocksAsMarkup` and takes the markup path. `WriteHeadersFootersForWalk(front)` goes through the headers and then the footers, in markup order. If any item is not a `TWordPageHeaderFooter`, or its `Rendered` frame fails to parse as it stands, the whole of `front` goes through markup. I keep it all or nothing so the part stays one consistent unit and never mixes sources. A frame left empty has a null `Rendered`, so I emit an empty div with the page header or footer class from `reader_markup`. That keeps the frame count and order matching the markup. `WriteMarkupForWalk` already ends the part itself.

The callers still need to be switched over to these functions, and the code that renders the frames has to fill in `Rendered`. Tests should pin down several things: that the direct path and the markup path give the same walk output for headers, footers and a whole body; that one frame which does not parse sends everything to markup; that empty frames still appear; and how the block counters move.